When a tint is placed on a top-level window on Windows 10 or 11, it does not fit the window as drawn. The tint covers the window rectangle, and that rectangle includes the invisible resize borders, so the tint spills past the window's visible edges. Tints on a whole window should cover only the part that is drawn on the screen. Tints on controls should still follow the control's rectangle. Where the system cannot say what is drawn (no desktop compositor, or Wine), the window rectangle is still the best fit and should be used.

At the moment the desktop interface answers `windowRect` with `GetWindowRect`. On Windows 10 and 11, that rectangle for a top-level window includes the invisible resize borders, so anything sized from it is too wide on the sides and bottom. DWM can report the drawn bounds through `DwmGetWindowAttribute` with the extended frame bounds attribute. The cloaking check in the hit-test code already calls that function through a local function pointer and a hard-coded attribute number. So I'll move the call into a shared `dwmWindowAttribute` helper next to `dwmFunction`, give the attribute numbers named constants (MinGW's headers lack some of them), and have `isCloaked` use the helper too.

I'll add `visibleFrame` to the `Desktop` interface as a separate query and leave `windowRect` unchanged. `windowRect` also serves controls and other callers, and a control has no DWM frame. When DWM gives no answer, `visibleFrame` returns `windowRect`, so the no-compositor and Wine cases behave as before. On the tint side, a small `coveredRect` picks one query or the other depending on whether the target is top-level. If the window is gone, both return nullopt. `isShellWindow` has no remaining callers, so I'll remove it from the interface, the Win32 implementation and the fake. That also drops the taskbar class table, `processOf` and the `<iterator>` include, which was only there for `std::size`.

The fake desktop needs a `visibleFrames` map that falls back to `windowRect`. It also needs to answer `windowRect` for the startup and console windows from the fake UI's geometry, so tests can aim tints at the program's own windows without setting rectangles by hand. Tests should check three things: a top-level target with a differing visible frame gets that frame; a control gets its window rectangle even when a frame is set; and a vanished window gives nothing.